On a high-DPI display, where the drawing device has more than one pixel per window pixel, the diagram is laid out and drawn only in window pixels. The curves and row positions then come out on the coarse layout grid. They do not use the device's finer pixels, and mark sizes do not scale. The paint should draw lines, rectangles, fills and curves at the device's real resolution. Layout, ticks, labels and mouse hit testing should stay in window pixels. At a ratio of 1, output must be exactly as today.

Today ComputePaintLayout builds one layout in window pixels. DrawCurve reads layout.rows, layout.y, layout.plotRect and layout.firstRowPastPlot straight from it, and it passes record.markSize unchanged. Paint never asks the context for its pixel ratio, so on a device with more pixels every curve point is a scaled-up layout pixel. The layout itself is still right, because labels, ticks and what the mouse meets are defined in window pixels. I keep it as it is and attach a second, device-side placement to PaintLayout alongside it. That placement holds the ratio, the plot rectangle mapped to device pixels, X and Y scales remapped by AtRatio, and a row pixel table placed against the device X scale.

I could scale the layout's finished pixel values instead. That would give curves the same staircase as now, only larger. Remapping the scales means the rows are placed again over the device width. XScale::AtRatio spreads index-placed rows evenly over that width, and YScale::AtRatio scales the grid step. That keeps the plot's edges exactly where DevicePixel puts the layout edges, so curves line up with the frame and fills. The device row table needs its own storage on the diagram (deviceRowPixelTable), since the layout only points at tables. At ratio 1 I point at the existing table and return the scales unchanged, so nothing is recomputed or shifted. Rounding needs care. I round pixel positions as floor(p·r + 0.5) and sizes with lround, and the two paths return the input exactly at ratio 1.

Paint and the zoom Paint must pass context.PixelRatio(). DrawCurve switches to the device placement and scales the mark size. The dashed marker line gets a dash length parameter so it can scale too. The other drawing code still needs checking to see which of it should move to device pixels. Tests should pin down three things: the layout at ratio 1 is identical to before, device plot edges equal DevicePixel of the layout edges at a fractional ratio such as 1.5, and firstRowPastPlot comes from the device table.